The calculator does not always keep to its processor-time limit during the first enumeration and the DAG conversion. Pairing the members of a large duplicate class and converting a very large level only poll for an interrupt. They never look at the clock, so a run can go well past its budget before anything stops it. After a stop, the enumeration's tens of millions of DAG nodes are also freed one by one, which adds more time. I want a spent budget to stop the run within a few loop turns wherever it is, and to stop it promptly. Results of runs that finish within budget must not change.

Two loops in initialRecursiveEnumeration repeat the same three steps: pollInterrupt, then processorTimeExceeded against startTime and runTimeMax, setting interruptFlag. These are the loop over the current occurrences and the loop over a level's classes. The nested pairing loop inside a class only calls pollInterrupt, and so does the entry loop in convertDag. Pairing is quadratic in a class's members, and the conversion walks every node of a level, so these are exactly the places where time runs on unchecked. The releasedAtScopeEnd guard on dagLevels then gives all the nodes back even when the run has already been stopped.

I plan to call the shared timeLimitReached() at every one of these safe points. It polls for an interrupt, sets interruptFlag once the budget is spent, and reports the flag. I prefer it to copying the three-line block into the inner loops because it reads the clock through processorTimeExceededWatched on that function's schedule, so checking once per member should stay cheap. It also keeps this file consistent with the assembly steps and the light enumeration, which use the same check. I will hand &interruptFlag to the release guard so that a stopped run leaves the memory for the process's end. I still need to confirm the guard's constructor accepts that pointer and skips freeing only when the flag is set.

Returning from the pairing loop leaves the level half-processed, and returning from convertDag leaves DAG partly filled. The assembly side checks timeLimitReached before each child, so those pieces probably go unread. I still need to check that every caller of convertDag and of the enumeration tests interruptFlag before it searches. The ENUM_MAX path sets limitReached, not interruptFlag, so its memory is still released. A negative runTimeMax never stops the run, because the comparison is unsigned. An interrupt signal still ends the process inside pollInterrupt.

A test should run a molecule with a large duplicate class under a tiny budget. It should assert that the run stops with interruptFlag set, shortly after the limit, and does not go on to finish pairing or conversion. A second test should confirm that a run within budget, and one with a negative limit, give the same assembly index as before. A third should check that the enumeration-limit path still reports limitReached without setting interruptFlag.